While audio plays, the console sometimes fills with library messages from the audio backend. These are usually write failures or underruns reported from the streaming thread. Today the program only quiets standard error around a few specific calls on the main thread. Anything printed during playback still reaches the user's terminal. The program itself never writes to standard error, so for as long as the audio library is in use, none of this chatter should show. Sanitizer reports from debug builds must stay visible, and standard error should be back to normal once the library is closed.

Right now a scoped guard redirects standard error to /dev/null. On construction it flushes stderr, dups descriptor 2 and points it at /dev/null, and on destruction it restores the saved descriptor. It only wraps specific main-thread calls: Pa_Initialize, Pa_IsFormatSupported and Pa_OpenStream, Pa_StartStream, Pa_AbortStream, Pa_CloseStream and Pa_Terminate. There is also an ALSA error handler that swallows snd_lib_error reports. The comment on the guard assumes all the noisy calls run on the main thread, and that assumption is wrong. PortAudio writes to the device from its own thread and prints a diagnostic each time a write fails. That happens between Pa_StartStream and Pa_AbortStream, when no guard is active.

Adding another scoped guard around the streaming period would not fix this. Descriptor 2 is process-wide, so toggling it in and out from several places races against writes from the other thread. It also leaves short windows where chatter gets through. The simpler model is one that matches the real constraint: the program never writes to stderr itself, so I can redirect it once when PortAudio is first brought up in ensurePortAudio and restore it once in FSOUND_Close, after Pa_Terminate. All the per-call guards go away, and Pa_StartStream and Pa_AbortStream become plain calls. Because the redirect covers every thread, the ALSA error handler is no longer needed. Dropping it also removes the direct link against asoundlib, which is probably worth checking in the build files so the ALSA link flag can go if nothing else uses it.

The cost of a whole-session redirect is that sanitizer output, which also goes to fd 2, would vanish. That matters most exactly when the streaming thread misbehaves. To keep it, I dlopen the ASan, TSan and UBSan runtimes with RTLD_NOLOAD, so nothing is loaded that is not already present. If __sanitizer_set_report_fd resolves, I point it at the saved descriptor. On restore I point it back at STDERR_FILENO before closing the saved copy, so the runtime is never left holding a closed fd. dlopen is why <dlfcn.h> comes in. The fd is passed through a void* parameter, which needs an intptr_t cast, so <cstdint> comes in too.

Some details matter. The saved descriptor is made with F_DUPFD_CLOEXEC at 3 or above, so it does not leak into child processes and cannot collide with stdin, stdout or stderr. If /dev/null cannot be opened, I return before touching anything, so savedStderr stays -1 and restore does nothing. Setup returns early if already silenced, which makes repeated ensurePortAudio calls, or a re-init after close, behave correctly. Restore runs unconditionally in FSOUND_Close but checks the saved fd first. That covers a close without a prior init, and the atexit hook calling FSOUND_Close a second time. I flush stdio before each dup2 so buffered text lands on the descriptor it was written for.

FSOUND_Close first closes every remaining stream, and stream closing joins the threads through stopStream. So by the time restore runs, PortAudio is terminated and nothing in the library should still be printing. Any late output from some other source would then reach the real terminal, which is acceptable.

A test should start playback against a device whose writes fail, then check that the captured stderr stays empty during play and after close. It should also check that a write to stderr after FSOUND_Close appears normally, that init and close can run twice in a row, and, in a sanitizer build, that a deliberately triggered report still reaches the original stderr.